When a split run cannot give one of its partitions its final name, the partitions already renamed must be removed so no half set is left. That rule lives only inside the partitioning code. Other places that deliver several files together need the same all-or-nothing delivery, so it should be one shared, documented behaviour.

Right now GeneroParticiones walks partitions 1 to plan.N. It builds each final path with NombreFinalParticion and calls entrego on the matching temporary. On the first failure it deletes what r.finales already holds, syncs carpeta, clears the list and returns the failure. The logic is right but tied to this one loop. I want a general function in the file-operations module that takes a vector of Temporal and a matching list of destinations. It delivers them in order and, on a failure, removes what it delivered and returns the failure. It returns the delivered paths on success. GeneroParticiones then only builds the names and maps the result into r.finales or r.falla.

Index 0 of c.temporales is unused, so I move from begin()+1 into a local vector. I still need to check that a moved-from Temporal does nothing when destroyed, and that undelivered temporaries left in that vector are cleaned up when it goes away. The destinations must line up one-to-one with the temporaries. One small change: the folder sync now happens only when something was delivered, and it uses the folder of the first delivered path. A test should make the k-th delivery fail and check that the earlier finals are gone, finales is empty and the failure is passed back. A second test should check that success returns every path in partition order.